Quitting the app while the session history is still being read off the main thread can hang. The same goes for starting a newer history read. Both wait on the read's thread, and a read held where its stop cannot reach it keeps them waiting. That includes a file slow to open or the sorting of a long history. Quitting and re-reading should never wait on such a read. A stopped read must hand nothing over, so it cannot touch a model that is already gone. Later models must still read their history normally.

Today beginHistoryRead hands the read to services.historyReader when one is set. Otherwise it starts d->historyThread, which queues the hand-over on the model through QMetaObject::invokeMethod. finishHistoryRead then joins that thread, and probably stopHistoryRead in the destructor or before a newer read joins it too. A stop flag only helps once the read reaches a point that checks it. If the read is still opening its connection or sorting, the join blocks until that work ends. Making the read more responsive to stop would not help, because those spots cannot be interrupted.

So I'll detach the thread and stop joining it, pulling the launch into a readElsewhere helper that takes the runner. The detached thread shares a HistoryReadState holding a stopped flag and a handingOver mutex. After read() returns, it locks the mutex and posts the hand-over only if the state is not stopped. Stopping presumably has to set the flag under that same mutex, which I still need to check in stopHistoryRead. That way either the post happens before the model goes and is dropped with it, or it never happens. Once stopped, the thread must touch nothing of the model except through the shared state. The test should hold the read before its connection opens, destroy the model, and confirm the quit did not wait. Then it releases the read, checks that it ends, and checks that a new model still reads the full history.